Sending BM_CLICK to a button control in the Win32-on-Qt layer does nothing today. Code that clicks a button by message expects the same result as a mouse click: a check box toggles and the parent gets WM_COMMAND with BN_CLICKED. A disabled button should ignore the message.

The Button class's message handler answers BM_GETCHECK and BM_SETCHECK. Any other message goes to the default branch, so BM_CLICK has no effect. The message code itself is not defined in the Win32 constants header either, so I need to add it there as 0x00F5. The simplest faithful way to handle it is to call the Qt button's click(). That runs the same path a mouse click does: a check box toggles, and the parent hears BN_CLICKED through whatever already wires the clicked signal to WM_COMMAND. I could instead post WM_COMMAND directly, but then the check state would not change and the auto radio-group logic would be skipped.

I guard the call with m_button->isEnabled() so a disabled control ignores the message, and the handler returns 0. A test should cover several cases. A push button sends its command and leaves the check box alone. A disabled control sends nothing. An enabled check box toggles from checked to unchecked without adding any entry to the dialog's recorded commands. A disabled check box stays checked.